The main form's knowledge of its seven views (KELVA, KELVA OPPS, DMEPOS, Lab Fees, J Codes, ASC Codes, DRG Codes) is copied all over the code. Captions, grids, data controls and list positions are written out separately in the More button handler, the description code, the code-box lookup, the view switch and the toolbar. The ASC view even has its own hard-coded index. These copies can silently drift apart when a view is renamed, reordered or added. I want each view's caption, position and grid to be defined once and shared. The form must behave exactly as it does today.

In this file, `btnMore_Click` builds its own local table that pairs captions with grids: "KELVA" with `dbg`, "DMEPOS" with `DBGrid1`, and so on through `DBGrid5`. It focuses whichever grid matches the selector's text and is visible. "KELVA OPPS" has no entry, so that view leaves the focus alone. `ShowCodeDescription` and `ShowLongDescAndNotes` test `currentIndex() == kAscView`, where `kAscView` is a file-local 5. `ShowLongDescAndNotes`, `showStoredTexts` and the More handler also compare against literal captions like "Lab Fees", "KELVA" and "KELVA OPPS".

Other places keep their own copies of the same facts. The code-box lookup stores a caption, data control and grid in each family entry. The view switch has a private `View` enum, a `kViewCount` of 7 and a `ViewShape` table that repeats the text, grid and data control. The toolbar has another seven-row table with grids and data controls and derives its own `kViewCount`. Nothing ties these together, and a typo in one caption would quietly break just one feature.

My plan is one shared view table, indexed by a shared `View` enum in selector order. Each row holds the caption, the grid member pointer and the data control. Each consumer then keeps only what is specific to it: the switch's state caption, detail width and arm, and the lookup's criteria. A helper on the form can answer whether the selector currently shows a given view. An alternative is to have each file derive its captions from its existing table. I'd rather not, because that still leaves three tables claiming to own the grid mapping. Member pointers in a constexpr table are fine for data access. The sanitizer concern noted in the toolbar applies only to calling member functions through pointers, so per-view behaviour stays in plain functions there.

There are edge cases to handle. KELVA and KELVA OPPS share `dbg`. Looping over the shared table in `btnMore_Click` would therefore start focusing `dbg` for "KELVA OPPS", which today it doesn't. I have to exclude that row explicitly and comment why. Index comparisons must match the enum: ASC Codes stays at position 5, so `views::AscCodes` replaces `kAscView` with the same value. Text comparisons must keep comparing the exact caption strings, which is why the shared captions have to be the current selector texts character for character. The toolbar's per-view window names and procedures, and the lookup's last-good-code and find-window fields, presumably move into the shared row or its neighbours. That still needs a look when I edit those files, along with `viewGrid`'s grid array.

Tests should pin down several things. Clicking More focuses the matching visible grid for each view except KELVA OPPS, and under KELVA OPPS it still shows the two text boxes at left 4000. With the selector at index 5 the description boxes read from `Data13` and `Data1` as before. Under Lab Fees the stored description from `Data6` still appears. It would also be worth a check that the shared table has seven rows whose order matches the selector's list.